Words like قراءة, بالقراءة and البراءة come out under the wrong root. The hamza after فعال's ا is taken as a weak letter written as hamza, as in إعطاء or سماء. So قراءة goes to a weak root and not to قرا. When the books show the root's own hamza present (يقرأ, يبرأ), the hamza-final root should win.

In rootsOf, a fit to the pattern 12ا3 whose last letter is a hamza gives three candidates. One keeps the hamza, stored as ا in the root (قرا). The others read it as a weak و or ي. Nothing tilts the scores toward the hamza root when the present tense in the books clearly uses it. So the weak twin, which also fits weak nouns like سماء, can win.

My plan is a small helper, presentShowsHamza. It compares presentUses for the root with the larger of presentUses for the و and ي twins. It is true only when the root's present passes an absolute floor, kShownPresent, and is also kShownRatio times the twins'. The ratio keeps a real weak word (سماء) weak. Then, for shape 12ا3, a hamza in the fit's last letter, and root[2] == ا, I take kDefectiveShown off the score. That is the same size as the defective-gain adjustment used just above, so the two sides stay balanced. The condition is tied to this shape only. Augmented forms' nouns (إعطاء, الإرواء), where a weak letter is the rule, have other shapes and are not touched. The tests should pin قراءة, بالقراءة (with the clitic) and البراءة to قرا and برا.